The coil calculator reports a single AC resistance, a reactance and a Q. That hides how far the published AC-resistance methods disagree. It gives no bound on where the winding can resonate. It also presents Q and reactance as meaningful at and above self-resonance. Users need the spread, the bound, an effective inductance and clear sign and validity rules so they can judge the figures.

Today CoilDetails carries SelfCapacitance, SelfResonance, DcResistance, Frequency, AcResistance, Reactance and Q, plus what the impedance needs, such as WireDiameter. AcResistance is one value even though the methods for it can differ, so a user cannot tell a confident figure from a guess. Reactance and Q carry no stated sign or range. Above resonance the impedance turns capacitive, and a Q taken as Im Z / Re Z there is misleading. I want to report a range rather than choose one method silently. The resistance the impedance uses stays in AcResistance, and AcResistanceLow and AcResistanceHigh bracket it, equal where the methods agree.

I am adding SelfResonanceBound. It is the frequency at which the wire is half a wavelength long, a hard upper limit on any winding resonance. I am also adding EffectiveInductance, Im Z / ω, defined only below resonance. Reactance stays signed, and Q is left unset at or above resonance. The code that fills these fields and whatever displays them probably needs updating, and that still needs a look. Tests should check that Low ≤ AcResistance ≤ High, that Low equals High where the methods agree, and that SelfResonance does not exceed SelfResonanceBound. They should also check that Reactance is negative above resonance, and that Q and EffectiveInductance are absent at or above it.